Tabs are written to the saved state exactly as they are held in memory. A page with a huge address, or a favicon from an earlier version that was kept at full size, ends up in every save. The state file grows and each write gets slower. The saved record should keep the address within the same bounds that history and downloads use. Icons that are too big should be dropped when the state is loaded, so the page can supply a small one again.

StateFile::write encodes each tab with json::dump(toJson(tab)) and caches the text in m_encodedTabs per tab id. The whole live Tab goes to disk, including whatever URL the page reached. In repaired, tabs are loaded with only their transient fields reset (loading progress, back and forward). History and downloads are moving to bounded stored addresses through RecordLimits::storedUrl and maxUrlBytes, and BrowserState now refuses oversized icons through acceptsFavicon. The tab file is the one place left where either can grow without limit. I add a private static storedJson(const Tab&) and encode through it. The live tab keeps its real URL, because navigation depends on it, and only the written copy is cut. When the URL size is at most maxUrlBytes, I skip the Tab copy, since nearly every tab takes that path.

In repaired, I reset any favicon that acceptsFavicon rejects. New icons can't get past updateTabFavicon, so the only large ones left come from files saved by earlier versions. Clearing the icon loses nothing lasting, because the page reports its icon again. The encoded-text cache still works, since storedJson is a pure function of the tab. Tests should cover three things: a tab with an overlong URL is written cut but stays intact in memory, a tab with a short URL round-trips unchanged, and a stored oversized favicon comes back empty after load.